The mailbox target section only reaches the model when a user clicks a choice or types into the email or domain fields. Values set another way, such as by an input method, assistive technology or keyboard selection of a radio button, never reach the model. Any way of changing these fields should update the model.

Right now the target choice is wired to QButtonGroup::idClicked, and the email and domain fields are wired to QLineEdit::textEdited. Both signals fire only for direct mouse or keyboard interaction. A radio button checked by an accessibility action, or text set through an input method or setText, leaves MailTargetFields stale while the widget shows something else. Switching to idToggled and textChanged covers every path. idToggled fires twice per switch, once for the button turning off and once for the one turning on, so I act only when checked is true. Otherwise the unchecked id could briefly become the target.

textChanged also fires when refresh() pushes model values back into the fields. That is probably harmless if the setters ignore equal values, but the setters and refresh still need a look to make sure no loop occurs. The same switch applies to the Gmail mode picker and the other line edits. The test should assert that setText on mailboxOwnerEmail now updates email(), and that typing after it appends as expected.